The orvano-cli commands register themselves through file-level statics, so the order in which commands are listed is unclear. The usage strings are hand-written and only partly accurate. The tool needs per-command descriptions and per-option help text that can be shown with --help.

Today this file registers read and resave through CommandRegistrar statics in an anonymous namespace. Each is given a usage string, "read [--config FILE]" or "resave [--config FILE]", and an option spec of {"config", true}. That design depends on static construction across files. It also leaves the help text as a string typed by hand that can drift away from the accepted options. The shared header now gives OptionSpec a valueName and a help line. It replaces the registrar with a single Commands() table that is built on first use and calls one factory per command. So here I expose ReadCommand() and ResaveCommand() outside the anonymous namespace, each with a one-line summary.

For their single option I take PlaceOptions().front() rather than retyping --config. That way the value name and help text match the other commands. This assumes --config is the first place option, which I should check. WithFilePlace would wrongly add --town. The commands header needs to declare both factories. A test should check that read and resave accept --config and reject --town.